The chart tests have grown heavy. The species-per-count test walks through 22 curve kinds, many of which repeat the same species pattern. Several test files also include headers they no longer use. The suite should keep the same coverage of each distinct behaviour with fewer redundant cases and cleaner includes, so it stays quick to read and to run.

SpeciesFollowThePendingCountPerModel loops over a table of Fall entries. Each entry pairs a kind with the species drawn for pending counts n down to 1. The table holds 22 kinds, but only a few species patterns occur: {A, P}, {A, B, P}, {A, C, P}, {A, B, C, P} and {A, P, Q}. Kinds above 50 also switch bRateDiagramm on. Most rows therefore check the same mapping again. I plan to keep one representative kind per pattern (2, 4, 6, 10, 16), plus the three rate-diagram kinds 54, 61 and 70, because they exercise the `kind > 50` branch with three different patterns. The loop body stays as it is. The test still pins down that gnKurvenOffen follows the species count and that each pattern is drawn in the right order.

The file never uses platform/MsgBox.h, so that include can go. The sibling test files get the same header cleanup. Before dropping the include, I still need to confirm that nothing in this file relies on MsgRecorder or MsgIcon through it. A build of the test target will confirm that.